The core layers (the lexer and the generic series code) need to read and write vector items, and to build integer cells, but that code lives in the vector and integer modules, which sit above core. So core cannot use it without depending upward. The vector's layout and per-item access, and the basic integer cell and conversion helpers, should be usable from core. The vector module should keep only making vectors, appending, element-wise math and its actions. Code that includes the vector header today must still build, and item behaviour (sizes, signedness, conversions, errors) must not change.

The vector header currently declares the item accessors: vector_item_type, vector_unit, vector_buffer_length, vector_length, vector_default_unit, vector_store_item, vector_item_value, vector_push_item, vector_item_at and vector_to_block. It also declares the constructors and the arithmetic. In its implementation, the store path depends on integer_from_double from the integer module. That module also holds integer_make_at, integer_push and the overflow-aware integer_math_op. Core cannot reach any of this without an upward dependency.

My plan is to move the layout description and the item access into core/vector_items.hpp and have the vector header include it. Existing includers then see the same names and nothing breaks. The integer cell constructors, the range checks and integer_math_op leave the integer module's source, probably for a core home. vector_store_item needs integer_from_double, so that has to come along. The code offers another route in the new DatatypeHooks table: an ElementFn by type id. That suits the cases where core only needs "element i as a value" of some series type. But the item encoding is fixed data layout rather than per-type policy, so routing stores and reads through hooks would only add indirection. I still expect the vector module to register an element hook built on the moved accessor. vector_to_block disappears from this header, and I need to check where its callers get it from afterwards.

The semantics have to carry over exactly. Items of 1, 2 or 4 bytes read back signed. A store into integer or char items writes only the min(unit, 4) low bytes, so it never writes past the item. Float items hold a single when the unit is 4 and a double when it is 8. Storing a float into integer items truncates toward zero and raises out-of-range beyond 32 bits, NaN included. Any other datatype raises invalid-type. vector_index clamps a negative index to 0 and a large one to the buffer length. vector_make_at keeps the VECTOR_BYTES_MAX check here.

Tests should cover round trips for each item type and unit: negative 8- and 16-bit values, a percent stored as its fraction, and a float truncated into an integer vector. They should check out-of-range and invalid-type errors, the clamped length for a position past the tail, and confirm that the lexer and series code now build without the vector module's header.